Old-style tilemap layer elements are drawn straight from raw tile records, copied out of a byte buffer one at a time. Because of that they ignore run-time tile state such as visibility, and they work out blend and alpha from the packed colour on their own. Rooms, meanwhile, build proper run-time tiles from the same records. Both places should turn a tile record into a run-time tile in one identical way, so layers and rooms treat tiles the same.

When a room copies its tile list, CRoom::CopyFrom turns each CRoomTileRecord into a CRoomTile by hand. It casts x, y and depth to float and copies index, the source rectangle, id and scales. It splits the colour into blend (the low 24 bits) and alpha (via AlphaOf), and marks the tile visible. The layer drawer for old tilemaps is moving from memcpy'd records to run-time CRoomTile entries stored in tile blocks, which means the layer code now needs the same conversion. Writing it a second time invites drift, for example one copy getting the alpha or visibility rule wrong.

So I am pulling the conversion out into a free function, RoomTile_FromRecord, declared next to CRoomTileRecord so the layer code can call it. It starts from a default-initialised CRoomTile, which drops the old tile = CRoomTile{} reset for any field it does not set. CopyFrom becomes a single assignment into m_pTiles[m_tileCount++]. The function returns by value instead of filling a reference, which keeps it simple for callers that store tiles in other containers, such as the tile blocks.

The field mapping must stay exactly as it is now. A test should build a record with a colour that has non-zero alpha and check blend, alpha, the float positions and depth, and visible == true. It should also check that a room copied with tiles yields the same tiles as before. The code that fills the layer's tile blocks still needs a look to confirm it uses this function.